The C++ sources and tests are laid out inconsistently. Some functions open their brace on a new line and others do not. Short helpers are squeezed onto one line. Long test-case rows run past a sensible width or wrap by hand in different ways. Trailing comments are padded unevenly, and using-declarations are in no order. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout applied across the code and tests, including the fields decoder tests, with no change at all to behaviour or to the test data.

Today the fields test file mixes styles. PrintTo and every TEST open their body brace on its own line. The small decoder adapters (text, stamp, tenths, count5, word, long32, long24, bit) are written as one-liners. A few case rows in DecodersGiveTheDocumentedValues are wrapped by hand wherever they got too long, such as the leap-year stamp case or "long unsigned". Other rows, such as "stamp day 0 of January" and the "long" case, simply run long. The same pattern shows up elsewhere: readRequest and main in the probe tool, xorOf and the ack constants in the frame header, and the PortMap and SendCommand tests. None of this is wrong, but nobody can keep it consistent by hand.

The cause is that there is no agreed formatter style, so each edit follows whoever wrote it. My fix is to settle on one style and run the formatter over the tree in a single pass. I don't want to hand-tidy the worst spots. A hand pass would drift again with the next change, while a mechanical pass can be re-run and checked. The style the code already leans toward is attached braces, four-space indent, and a fixed column limit, and I will follow that. Short functions are not allowed on one line, so each decoder adapter gets a proper body, while short lambdas such as the WriteWord and WriteText encoders stay inline. Trailing comments get a single space before the slashes, so the ack constants stop being padded. Using-declarations are sorted, so link::Result moves ahead of the linktest names.

The braced case tables need care because they hold the actual test data. When a DecodeCase or encoder Case row does not fit, the formatter puts one element per line: name, bytes, offset, decoder, expected for a DecodeCase, and name, encoder, expected for an encoder Case. That is longer but easier to read than the current ad-hoc wraps. Short rows stay on one line. The VersionNumber pairs, the ModelFamilies rows and the reply-length array are reflowed into aligned columns. I have to confirm that the reflow only changes whitespace: every byte vector, offset, expected string such as "2008-02-29T12:00:00" or "30.0", and integer such as 4294967295 must stay the same and in the same order.

Some edge cases in the layout need a look. A template declaration now sits on the same line as xorOf when it fits. The long SendCommand call in main breaks after the assignment instead of aligning arguments under the open parenthesis. The expected CommandFrame initialiser in the frame test moves to a fresh line after the brace. Comments such as "of a 5-byte array filled with 0xEE" and the note about negative zero in tenths must stay attached to the right lines.

Other files have to change too. The point is consistency, so the port-map tests, the frame and send tests, the probe tool and the frame header all get the same pass. Probably the rest of the sources do as well, and I still need to go through them. Nothing outside formatting should move: no renamed identifiers, no reordered logic, no changed includes beyond sorting.

For testing, nothing new is needed in behaviour. The existing suites should build and pass unchanged, because every case table keeps its values. What should be pinned down is the style itself: running the formatter in check mode over the tree should report no differences afterwards. That way a later edit that breaks the layout is caught instead of slowly undoing this cleanup.